Several places compute the single-address route (/32 or /128) for a server or address on their own, and the type conversions between address forms are duplicated too. I want one shared definition in the host-networking layer, so every caller builds host routes the same way.

Right now rechained_plan calls server_prefix, a session-level wrapper declared in the session header and defined in the session code. All it does is forward to a file-local host_prefix. Elsewhere, the quarantine list builds the same prefix by printing the address to text and parsing it back as a prefix. That works, but it is roundabout, and the whole route rests on a parse succeeding. Along with this, the session code keeps a private SocketAddress struct that duplicates ServerEndpoint field for field.

I'll put host_prefix in the hostnet layer next to IpPrefix, drop server_prefix and its header declaration, and point rechained_plan, bring_up_tunnel and quarantine at hostnet::host_prefix. There is no reason to keep a session wrapper that adds nothing. Before removing it, I should check for any remaining callers of server_prefix. The prefix length has to come from the family: 32 for V4 and 128 otherwise, so an IPv4-mapped IPv6 address should get /128. A test should parse V4, V6, mapped and all-zero addresses and check that the printed host prefix ends in /32 or /128 to match.